Decoding structures on several threads costs more in thread hand-overs than it should. Each structure is handed between a worker and the caller on its own, and each hand-over may cost a sleep and a wake-up. The waiting should also be true sleeping, so that on a machine busy with other work no thread spins and takes time from the threads doing real work. Structures must still come out in order. A stop must still end every worker promptly, and a count that does not divide evenly must be handled.

Today each worker claims one structure with a relaxed fetch_add on next_. While it is a window ahead, it waits on taken_ through the atomic's own wait. The caller reads the per-slot done_ counters, which hold index + 1, and the window is at most 16. One structure per claim means one hand-over per structure. An atomic's wait may also spin for a while before it sleeps, depending on the library, and that is the spinning I want to get rid of.

I will have workers claim kChunk = 4 consecutive structures at once and report them done together. I raise kMaxWindow to 32 and derive kMaxWorkers from it as 32 / 4 = 8, so fewer threads are allowed than before. The window becomes min(kMaxWindow, 4 * kChunk * threads), which is a whole number of chunks whenever there is more than one thread. The last chunk is cut off at count_. Sleeping goes through one mutex and two condition variables, done_ready_ for the caller and room_ready_ for the workers. The counters stay lock-free. Each side publishes its counter first and then checks awaited_ or waiting_for_room_ to see whether the other side sleeps. Only then does wake() pass through the lock and notify outside it. That store-then-load pattern needs sequentially consistent atomics, so I drop the relaxed and acquire/release orderings. A worker also checks stopping_ right after it claims a chunk.

Tests should cover structures coming out in order with counts below, at and above the window and not a multiple of four, a single thread, and a stop while workers sleep for room. The extraction side probably also needs its combined-file writes batched, with failures reported at the end of the block.